The convert-odds CLI command still builds a whole import-state object just to read back the path of the imported predicted-odds file. A plain failure also tells the user nothing about why the import failed. The command should get the imported path directly, and on failure it should show the user the reason when there is one, the same way the odds-import command and the GUI do.

Right now cmdConvertOdds creates an ImportState, passes it to ImportOddsArchive, checks a bool, and then reads state.OddsPath both for the ConvHeading line and for ConvertPredictedOdds. ImportOddsArchive is being changed to take only the context and the archive and to return a Result<QString>. So this caller has to move to the new signature. I take the path from *oddsPath, and on failure I read oddsPath.message(). That matches how cmdOddsImport and the menu handler are being updated.

I send the message to env.ctx.prompter.critical only when it is non-empty. A refusal can carry an empty message, for example when the user cancels or the refusal was already reported, and an empty critical dialog would be noise. The stderr line "no predicted odds imported from" and kExitStopped stay the same either way, so scripts see the same exit behaviour. A test should pin down three things: a failing archive prints the stderr line, it shows its message only when there is one, and a successful import converts from the returned path.